Each triode step in the fused amp core does more arithmetic than it needs. Per sample and per lane it rebuilds products that never change during a run: the cathode capacitance times the oversampled rate, the grid current scaling, and the supply and plate terms of the cathode update. The oversampled rate is also passed into every step even though it is fixed for the whole run. This is the innermost loop, so the wasted multiplies cost real throughput. The cathode update should do less work per step, with results unchanged apart from a few rounding steps.

Today `stepTriode` takes the rate as a lane vector on every call. After solving the grid, it forms the grid current `ig = (drive - v) * inverseGridResistance`, then `held = mulAdd(cathodeCapacitance * rate, vk, ig)`. Once the plate polynomial has run, it forms `early = mulAdd(cathodePlateGain, supplyVoltage - vk, cathodeCoefficient * held)`. The last multiply-add with `negativeCathodePlateGain` and `clipped` then gives the new cathode voltage, which is floored at zero. That is a product and a multiply-add for `held`, then a subtraction, a product and a multiply-add for `early`. Only `Ck * rate` and `cathodePlateGain` are constant, and even `Ck * rate` is rebuilt on every step.

Expanding the algebra, the new cathode voltage is k(vs − vk − clipped)/Rp + k·Ck·rate·vk + k(drive − v)/Rg. Regrouped by what varies, this becomes a constant k·vs/Rp, plus (k·Ck·rate − k/Rp) times vk, plus k/Rg times (drive − v), minus k/Rp times clipped. The first three coefficients depend only on stage parameters and the rate. So I compute `supplyGain`, `cathodeGain` and `gridGain` once, in `loadTriodeLanes`. The step then needs two nested multiply-adds for `early`, and I can place them right after the grid solve, before the plate polynomial, so they overlap with it. Only the final multiply-add waits for the plate, as before.

To do this, `loadTriodeLanes` needs the rate, so it gains a `double rate` parameter. `stepTriode`, `stepTriodeMasked` and `StageBank::step`/`stepSome` drop their rate argument, and `StageRecords::load` gains one. `runChannel0` and `runChannel1` pass `settings.oversampledRate` into `records.load` and no longer splat a rate vector. `runTriodeChainOn` passes its `rate` to the loader. Once the gains exist, `cathodeCapacitance`, `cathodeCoefficient` and `cathodePlateGain` are no longer needed per step, so they become locals in the loader. I keep `negativeCathodePlateGain`, and also `inverseGridResistance`, which the loader itself uses for `gridGain`. I still need to confirm that `storeTriodeLanes` and `gridToCathode` never read the fields I remove from `TriodeLanes`; `storeTriodeLanes` probably writes back only state, but I'll check.

I could have made a smaller change: hoist `Ck * rate` into a field and leave the rest of the structure alone. That saves one multiply but keeps the subtraction and the separate `k * held` product. Folding everything into three gains does better, since it removes the most work and shortens the path before the plate's term.

The rate is fixed for a whole run, and every call site loads the lanes from the same settings it steps with, so baking it in at load time is sound. If any other caller loads once and then steps at a different rate, it would now be wrong; I need to look for such callers. The masked step keeps its structure of copying the old state and selecting per lane. The floor at zero stays as the last operation. In `cathodeGain`, the subtraction of k/Rp from k·Ck·rate can cancel when the two are close. That rounding differs from the old order of operations, but it stays within the few rounding steps the existing comment already allows for.

Tests should compare the triode chain, for example through `runTriodeChainOn`, and both fused channels against a straightforward scalar evaluation of the cathode update. The comparison should use a small relative tolerance, not bit equality. It should cover stages whose cathode is driven to the zero floor, masked steps at chunk edges where some lanes must keep their state exactly, and more than one oversampled rate, so that a rate baked in wrongly at load time would show up.